The answer-checking tests reach straight into the learning page's widget members: the auto-check box, the TAK/NIE buttons, the answer memos, the repeat list, the number spin box and edit, and a timer. Because of that, the page cannot hide or reorganise its internals without breaking these tests. The tests should find those controls by the object names the page gives them, the way other tests already find form controls by name. They should keep checking exactly the same behaviour, so the page is free to stop exposing its widgets as public members.

Right now every test in this file that needs a control writes something like f->page->autoCheckBox, f->page->AdvSmoothButton33, f->page->memoodpb, f->page->dopowtorkilistbox1, f->page->numer, f->page->numeredit or f->page->Timer7. Each of these is a public member of LearningPage. The tests therefore tie the page's class layout to the test suite. Any change that makes those members private, renames them, or builds the page differently would break this file, even though nothing a learner sees has changed.

The other test files are moving the same way. They are changing page->numer, page->Memo2, page->ImageTest and page->sprawdzbutton into findChild lookups by object name. Some checks already worked that way, for example find<QLabel>("Label1"). The object name is the stable identity here. The member pointer is only an implementation detail of the page. This file has to follow, or it becomes the one thing still holding those members public.

I could write page->findChild<T *>("name") everywhere, as the other files do. This file already goes through a LearningFixture, though, so a short typed accessor there, f->control<T>("name"), reads better. It keeps long assertion lines from wrapping as they did elsewhere. It also gives me one place to handle a failed lookup. A plain findChild returns nullptr when the name is misspelled or the type is wrong, and the next call through it crashes the whole test binary instead of failing one test. I want the accessor to fail loudly and name the control it couldn't find. Whether the fixture already has such a helper or I add it alongside this still needs a look.

Some points need checking. Timer7 is a QTimer, not a widget. findChild finds it only if it is parented somewhere under the page and carries the objectName "Timer7". The other file prints timer->objectName() in a failure message, which suggests the timers are named, but I'll confirm. The types must match what the page really creates: PictureButton for the AdvSmoothButton controls, TwoStateSwitch for AdvSmoothSlider1, QSpinBox for numer, QLineEdit for numeredit, QListWidget for the repeat list, and QPlainTextEdit for the answer memos. A looser base type would compile but hide mistakes. I also have to make sure no two descendants share a name, or findChild may return the wrong one.

The page's real interface stays as it is: repeatEntries(), setRepeatEntries(), and sprawdzbuttonClick() called directly inside the QVERIFY_THROWS_EXCEPTION check. The invokeHandler calls go through Form1's handlers by name and need no change. The list-click test still takes the list pointer once and uses its viewport and visualItemRect. Only the way it obtains the pointer changes.

No assertion should change meaning. The same counters, badge visibility, the (255, 255, 128) colour on the NIE button, the (128, 255, 128) base colour on the correct specialist memo, the repeat entries and the on-disk file contents must all be checked exactly as before. The conversion is right if the suite passes unchanged against the current page. Once the page stops exposing these members, this file should still compile and pass.